The down-arrow-into-a-tray mark that shows an update being fetched can only be drawn inside the code that builds the program icon. Other parts of the interface want the same mark over any area and with their own pen, so it should be reusable and stay consistent.

Today programIcon() draws a rounded gradient square and then, inline, the arrow shaft, the arrow head and the tray line. These are sized from `side`, assuming a square that starts at the origin. No other code can reach that drawing, so anyone who wants the mark elsewhere would have to copy it. I move it into a WindowControls helper that takes a QPainter and a QRectF. It measures width, height, centre and top from the rectangle, so it works for non-square areas with any offset. The pen and brush stay with the caller, so programIcon() keeps its white round-capped pen and passes QRectF(0, 0, side, side). In the header I forward-declare QPainter and QRectF rather than include them.

The head proportions change slightly, from 0.18/0.44 to 0.17/0.45, so the icon shifts a little. A test should draw the mark into an offset, non-square rectangle and check that no pixels fall outside the area. It should also check that the icon still renders at every size.